Loading entities from the table store is slower than it needs to be. For every row it reads, whether a record's own row or each child row under an owner, the code opens a fresh handle on the table, reads one row and discards the handle. A load that touches many rows of one table therefore reopens that table again and again. The store should let callers read row after row of one table through a single open that it keeps. Results must stay the same.

Today the entity loader wraps reads in a small StoredRows helper. On each Row(id) it closes its previous handle, calls OpenRecord(tag, id), which goes through OpenFilter with an ID filter, then calls First and checks Eof. A fresh TxTable is built per row even though the table data itself stays cached. I want TxDb to own one read handle, read_record_, and a ReadRecord(tag, id) that reuses it. When the held open has the same tag_, LoadTable returns an entry whose table is still the same one the open was built on (open->table_), and the entry has an id_column, I clear visible_, refill it through RowsWithId, and call First. In any other case I fall back to OpenRecord, which also covers a table reloaded after its file changed, since the cached table is then a different object. This belongs in the store rather than in the caller, because only the store can see the cache entry and the open's internals. It also lets one handle be shared across both call sites, so StoredRows can go and RowFieldSource can take the db and table directly.

The returned pointer is valid only until the next call, so callers must map columns right after each read, as they already do. CloseSession has to reset read_record_ so that no open outlives its session. Tests should check that reading ids in sequence, including an id that is missing, gives the same fields and the same null results as separate OpenRecord calls. They should also check switching tables, reading again after the table file changes, and reading after a session is closed and reopened.